Range requests for static files are answered with one multipart part per range the client lists. A Range header of a few kilobytes, such as a thousand copies of "0-0" or a thousand tiny ranges, can therefore produce an answer many times the size of the file. The server should merge ranges that overlap or touch. Parts that merge with nothing should keep the order the client asked for. When more than 100 parts remain, the server should send the whole file with 200. The existing rule that ranges adding up to more than the file get the whole file stays as it is.

Today, once the range parser accepts a list, each range becomes its own part. One range gets a 206 with Content-Range. Several get multipart/byteranges, each part with its own boundary, Content-Range and Content-Type lines. The only guard on size is that ranges adding up to more than the file are answered whole with 200, which the existing "bytes=0-9,0-9" case pins. A thousand copies of "0-0" add up to a thousand bytes, well under a 64 KiB file, so they pass that guard. The answer then carries a thousand sets of part headers around a single byte each. The per-range strings the parser builds through split and trimOWS also add cost for such a header.

I plan to merge after parsing and after the existing sum check. The check stays on the raw ranges, so a thousand copies of "0-99" on a 65536-byte file still go whole with 200, as today. The merge sorts by start and folds any range whose start is at or before the running end; an equal start and end means the ranges touch, and they merge. Each merged part remembers the smallest original index among its members. A second sort by that index restores request order, so "bytes=8-9,0-0,5-5,1-1" answers 8-9, then 0-1, then 5-5. Sorting the output fully by offset would be simpler, but it would reorder parts the client listed on purpose. If more than 100 parts remain after merging, the answer is the whole file with 200. A merge that leaves one part falls into the ordinary single-range 206, so "bytes=0-2,1-3" becomes a plain "bytes 0-3/10".

Edge cases: suffix ranges resolve before merging, so "bytes=-3,7-8" collapses to 7-9. Exactly 100 disjoint parts is still multipart, and 101 is whole. A stale If-Range already sends the whole file, and a matching one must still merge. In the parser I want trimOWS to return a view and the loop to walk the header by commas without allocating per range. The If-Match list helper then has to copy the trimmed view into a string itself. The header comment describing range behaviour needs the merge and the 100-part rule.

For tests, the table-driven Ranges test gains cases where duplicates, overlaps, touching ranges and shuffled touching ranges each come out as one part. The multipart test becomes a table too, checking order preservation and that a merged part sits where its earliest member was. A small helper rebuilds the expected multipart body from the boundary and parts. Another pulls the boundary out of the Content-Type header.

The large-header cases need a 65536-byte file and headers of several kilobytes. I will run them against a real server on a loopback port, serving the temp folder the way the viewer's route does, rather than through the in-process helper. That probably exercises header parsing as clients actually hit it. The fixture starts the server on port 0 and serves on a thread. TearDown shuts it down under a ten-second context and joins the thread.

Each case states the expected parts, with an empty list meaning 200 and the whole file. Whenever at most one part is expected, the body must be no larger than the file plus a small allowance for part headers. That allowance is the point of the change. The cases cover a thousand identical, overlapping, adjacent and reversed-adjacent ranges, overlaps that sum past the file, a thousand, 101 and 100 disjoint ranges, and both matching and stale If-Range.